The page-scan benchmarks are the yardstick the other benchmarks are measured against. Today they time reading the grey page and its black-and-white version only as a scanner stores them: grey PNG, LZW TIFF, 1-bit PNG and Group 4 TIFF. They never time reading a page in the form the program saves it, an 8-bit RGBA PNG. Reopening its own saved pages is common work for the program, and PNG reading is about to get faster for the usual kinds. So we need a benchmark that reads such a page, so that cost is measured and any change shows.

The shared Files struct builds a synthetic 300-dpi grey page at startup. It writes the page as a scanner would: WriteScannerPng and WriteGreyTiff for the grey version, plus a 1-bit PNG and a Group 4 TIFF for a black-and-white page made from a PageSpec with blackWhite set. Each file has a Load benchmark, and BM_SavePng300 times saving. Nothing reads back a PNG the program itself wrote. That is the case a faster PNG reader, one that inflates with libdeflate and undoes the row filters itself for 8-bit non-interlaced non-palette PNGs without a transparent colour, is meant to help most.

I add a fifth path to Files, page-rgba.png in the same directory, and write it once in the constructor along with the others. I don't imitate the format through a benchhilfen helper. Instead I call SavePixmapPng(*page, pngRgba, 1), the program's own saver at compression 1, so the file is exactly what the program produces. If the saver changes later, the benchmark follows it. The header comment describes this file as an 8-bit RGBA PNG of unfiltered rows at compression 1, and I will check that the saver still writes it that way. The page content is grey, but the file is RGBA. That makes this benchmark time the four-channel decode, while BM_LoadPng300 covers the one-channel one.

BM_LoadPngRgba300 reuses the existing Load helper and is registered in milliseconds like its neighbours, next to the other loads and before BM_SavePng300. The opening comment gains a clause for the new file. The BENCH_SCANS folder scan needs no change, since it already reads every PNG and TIFF it finds.

A benchmark checks no results. Correctness of the fast path belongs to the codec tests, which compare it against libpng alone using PngOhneSchnellweg. What this benchmark has to pin down is a stable, representative file, written once per run, so that timings of the program's own PNG reload stay comparable from run to run.